Tests against the simulated Modbus server can only wait for requests to be logged. They cannot tell when a reply, especially a deliberately late one, has actually been sent. A test then either sleeps and guesses, or checks too early. We need a way to wait until a given number of replies have gone out, with a timeout.

The server records each request in `log_` under `mutex_` and notifies `logged_`. `WaitForLog` blocks on that condition variable until the log reaches a count or `timeoutMs` expires. Nothing tracks the reply side. A request can be logged well before its reply is written, for example under a delay fault. So a test that waits on the log and then asserts about what the client received, or that tears the server down, can race the late reply. I'll keep a `repliesSent_` counter on the server. `Send` bumps it under `mutex_` after the write and calls `notify_all` on `logged_`. A `WaitForReplies(count, timeoutMs)` mirrors `WaitForLog`. Reusing `logged_` avoids a second condition variable, and the predicate keeps spurious wakeups harmless.

The increment has to happen after the frame is written, or the wait could return before any bytes are on the wire. Since `Send` takes the lock itself, I should check that no caller of `Send` already holds `mutex_`. Otherwise this would deadlock.

While here, `kMaxRtuFrame` at 256 doesn't leave room for the CRC after the 256 bytes of unit and PDU, so I'll raise it to 258. A test should trigger a delayed reply and confirm that `WaitForReplies(1, …)` returns false before the delay and true after. It should also check that a max-length RTU frame is accepted.